Several screen files each carry their own private helper that sets the fill colour and then fills a rectangle. The wheel-frame code still has its own copy, even though a shared fill-with-colour routine already exists in the screen layer. The wheel frames should use that one routine, so rectangle filling with a colour is defined in a single place and behaves the same across files.

In this file, a local Fill calls scr_set_fill_colour and then scr_fill_rect. It is used twice in scr_wheel_pass. The overview branch whites out the whole frame, from 0,0 to kFrameWidth-1,kFrameHeight-1. The protocol branch blanks the region from kOverviewBlank rightwards in window 0's background colour. Another screen file already paints single pixels through scr_fill_rect_with, and the eddy-plane file keeps the same kind of private Fill, which I am also moving to the shared routine. So I will delete this copy and call scr_fill_rect_with directly. A thin local wrapper around it would just bring the duplication back under a different name.

I still need to check one thing. Besides filling, the old helper left the fill colour set, and scr_fill_rect_with may or may not do the same. If any later drawing in the wheel pass depends on that leftover colour, the output would change. The existing WheelProtocolFrames test covers this path: every sampled pixel outside the drawn wheel and panel must stay 0xFFFFFF, and the outer ring pixel must still match. Both should hold without any change to the test.